Batched sprites have picked up several draw-time shortcuts: a per-sprite move cache that writes a moved quad at once, a way for the batch node to skip its walk when no sprite is marked, skipping of the director's model-view stack for sprites, and texel-centre sampling hints. Together they make Sprite and Node hard to reason about, and they depend on cache invalidation being exactly right. Any staleness shows up as wrong quads on screen. I want a plain, predictable model: every geometry change marks the sprite, and the batch node rewrites its quad at the next draw.

Today a batched sprite's setPosition goes through moveInBatch. When the sprite sits straight under its batch node, is clean, visible and has no children, it builds the quad at once through writeBatchQuad, which stores the linear part of the corners and the depth in _batchedMove. prepareBatchedMove then stores the anchor shift, the atlas and the slot there. Later moves take moveInBatchFromCache and add only a recomputed translation. The cache is valid only while _batchedMoveReady holds, and that flag has to be cleared from many places: setDirty, setBatchNode, setTextureAtlas, setAtlasIndex, markTransformDirty, and settleBatchedMoveForChild when a child is added. prepareBatchedMove even compares the cached translation to the written one with memcmp before it trusts the cache. That is a lot of coupling between Node and Sprite for one fast path. Any setter that forgets to clear the flag leaves a stale quad in the atlas.

I am taking the whole mechanism out rather than patching its invalidation. setPosition(float, float) will just call setDirtyAfterGeometryChange, as the other geometry setters already do. updateTransform will build the four corners from _transformToBatch inline. The atlas write will move after the visible/hidden branch, so both a hidden and a shown sprite update their slot through one line. writeBatchQuad, moveInBatch, moveInBatchFromCache, prepareBatchedMove, settleBatchedMoveForChild and _inSpriteBatch all go. On the Node side, rotationTerms and hasAnchorShift were only split out so the cache could share the anchor arithmetic. I fold them back into getNodeToParentTransform with the same formulas.

setDirty becomes a plain inline store. It no longer calls _batchNode->markQuadsDirty, so the batch node can no longer rely on that call to decide whether to walk. Its draw path still needs a look, and probably has to walk unconditionally. Likewise, I drop _drawReadsDirectorMatrix, so beginVisit and endVisit always push and pop the model-view stack. That costs a little per sprite, but it removes a per-class flag that every draw override would have to keep honest. Sprite::draw also stops calling setSamplesTexelCentres, so the renderer side of that hint needs checking for leftovers. The texture name for the quad command and for isFrameDisplayed now comes from getNameForDrawing. isFrameDisplayed therefore takes a non-const texture pointer.

Prefetching stays, because it has no effect on results and helps the batch walk. The hand-written 64-byte loop in prefetchBatchFields moves into a shared Node::prefetchLines. The constructor records _frameFieldsEnd, the byte offset just past _quadCommand, and a static_assert keeps it within 16 bits. offsetof static_asserts, with -Winvalid-offsetof silenced, pin the layout the prefetch assumes. The marks, texture and quad lie before the command, and the batch state runs from _textureAtlas through _transformToBatch. Node loses alignas(64), since the move cache was written around that alignment.

There are edge cases to keep equal to the old walk. A hidden sprite, or one under a hidden sprite parent, must still have its zeroed vertices written to its atlas slot. The shared write after the branch still requires a non-null atlas and _atlasIndex >= 0. Children added under a batched sprite no longer need settling, because the walk recomputes the parent's _transformToBatch before the children.

Tests should move a batched sprite repeatedly and check that the atlas quad matches the one the walk writes from getNodeToParentTransform. They should also cover rotation, scale, skew and a non-zero anchor. They should check that isDirty stays true until the batch node draws, that a hidden sprite's slot reads all zeros, and that adding a child after several moves places the child correctly.